After a first attempt is marked, the answer sheet shows the explanation of every item answered right, even when another item of the same question is wrong. On a passage with several gaps or items, an explanation quotes the words around the other items, so showing the explanation of a right item can give away the answer to a wrong one that the learner still has to retry. A question's explanations should stay hidden after the first attempt unless every item in that question is right. The existing rules for a marked second attempt and for a paper with no tries left should stay as they are.

Today `ExplanationShows` decides slot by slot. It takes the slot's own verdict string, and after a marked first attempt it returns true when that verdict equals `kRight`. `OpenPaper::Sheet` passes `m_results[i]` for each frame, so on paper 146, question 1, answering every item but the second reveals item 1's explanation. That explanation quotes the passage around item 2, which is exactly what the learner needs for the retry. The rule is correct for one-item questions and leaks for multi-item passages.

The fix moves the judgement from the slot to the question. In `Sheet`, before the frame loop, I'll compute `questionRight` as all of the verdicts from `sheet.offset` across `sheet.answerCount` being `kRight`. `ExplanationShows` then takes that bool instead of a verdict string. I could have kept the string parameter and passed a synthesized "Y" or "N", but that would hide the meaning behind a fake verdict. A bool named for what it means is clearer, and it makes the unit cases read plainly. The second-attempt branch, the `secondMarked` branch and the score-above-99 fallback are unchanged. Only the third disjunct changes.

There are some edge cases. A slot with no verdict used to count as not right, and it still does, because `all_of` fails on an empty verdict. So the separate "no verdict" parameter case folds into "question wrong". The range spans `answerCount`, not just the frames shown (`min` with `kSheetFrames`), so an item beyond the visible frames still blocks its siblings. That seems right, but I need to check that `m_results` always holds at least `offset + answerCount` entries. While the sheet is unmarked, `marked` is false, so questionRight does not matter there.

The parameterised rule test needs new rows. Its verdict field becomes `questionRight`, the cases are renamed to first_marked_question_right and first_marked_question_wrong, and the no-verdict row is dropped. The OpenPaper test for question 2, where item 3 is wrong, needs its expectation revisited, and its name should say the explanations show once all the question's answers are known. The header comment on `ExplanationShows` also has to explain why: the explanations quote the words around the other items.

In this widget test, the old first test relied on `answerAllButTheSecond` to check both the shown and the hidden case at once. That no longer works, because with item 2 wrong nothing shows. I'll generalise the helper into `answerQuestionOne(window, wrong)`, where 0 means every item is right, and keep `answerAllButTheSecond` as a thin wrapper. The positive test answers everything right. It still checks that the explanation is hidden before marking, that the text, font size and placement under the box are right, and that the accessible name and Tab order go from box to explanation and then on to the next box. The phrase "past a frame without one" no longer holds, since frame 2 now shows its explanation too. The tall-frame scrolling test also needs item 1's explanation, so it switches to all right as well.

A new test pins down the wanted behaviour. With item 2 wrong on a marked first attempt, none of frames 1 to 5 show an explanation, frame 2's text is empty, and frame 1, which has an explanation it is holding back, is no taller than `StackAnswerFrames(5, false, grow)[0]`. That last check matters because the earlier height check used frame 2, which now shows, so the height assertion moves to a frame whose explanation is hidden.